TsCnrText is a small-string holder used for every container object's text. Destroying one, and reading its text with get(), costs more than it should for such a small type. Both should stay cheap and inlinable, with the same behaviour for short and long text.

TsCnrText keeps text of up to kInPlace characters in inPlace_. Longer text goes into a heap TsString, whose address is copied into those bytes, and size_ is set to kOnHeap. Today get() calls onHeap(), which is defined out of line in the implementation file, so every read of heap-held text goes through a call the compiler cannot inline. The destructor calls clear(), which probably also resets inPlace_ and size_ on an object that is about to disappear. I want the destructor to free the heap copy only when size_ == kOnHeap and do nothing else, because in-place text owns no memory.

I'll move the memcpy-based onHeap() body into the class and drop the out-of-line definition. Keeping memcpy, not a reinterpret_cast of the char buffer, avoids alignment and aliasing problems. The header then needs <cstring>. Tests should check that get() round-trips text of length kInPlace (kept in place) and kInPlace + 1 (moved to the heap), the limit set by assign()'s size > kInPlace check. They should also destroy both kinds under a leak checker.